The foreign-key fix has to name the user model correctly, but the fixer cannot tell it which model `settings.AUTH_USER_MODEL` points at. `fix_findings` takes only one settings module, and a project's AUTH_USER_MODEL is often set in a different settings module (base, production, a split layout). The fix should read it from all of the project's settings modules, and behave as before when the caller gives only the one. Separately, C9002 should also fix length comparisons of a queryset that are really existence checks, not only the shapes it handles today.

Today `fix_code_here` and `fix_findings_here` build the asttokens tree and run the `TransformVisitor` with the fixes that `register_fixes` wires up. Neither says anything about the project's custom user model. The foreign-key fix needs that model to write the right target, and the only settings input either path has is `settings_modpath`, one import path. The module-level code set is built in `fixable_codes`. It wraps each table's codes in `py::str` and then calls the Python `frozenset` builtin through `lookup`. That is roundabout, since pybind11 has `py::frozenset` and `py::set::add` takes a `const char*` directly.

I plan to compute the user model once per fix run and hang it on the tree as `vettor_auth_user_model`, from `meta.get_auth_user_model`, which takes a list of settings modules. The transform that needs it reads it off the node's root, so I don't have to thread a new argument through `register_fixes` and every predicate and transform. Another option is a module-global set before visiting, but that leaks between calls and files. An attribute on the tree is scoped to the one file being fixed.

`fix_findings` and `fix_findings_here` gain a trailing `settings_files` argument, exposed to Python as a keyword defaulting to None. When it is None I substitute a one-item list holding `settings_modpath`, so existing callers keep working. The caller in the project-wide pass, `fix_pass`, now receives the project's settings files and forwards them. It gets them from `project_settings_files`, which prefers the configured `settings-files` and otherwise uses the discovered ones. The discovery side is growing its own logic for telling development and test settings apart, so that choice stays out of this module. `fix_code_here` has no such argument. It builds a one-item list from `settings_modpath` and sets the same tree attribute, so both entry points give the fix the same input. The docstring of `fix_findings` needs a line saying what `settings_files` is and what None means.

For C9002 I add a second `kRuleFixes` row: same code, `Compare` node, the `transform_queryset_exists_compare` transform, with `is_queryset_length_exists` as the predicate. This probably covers comparing a queryset's length against zero as an existence check. That predicate still needs checking in the querysets module alongside the new rows-used-after-test logic. Two rows with one code are harmless for the code set because it is a set. Whether both rows can match one node, and what `register_fixes` does then, still needs a look.

While I'm in this code I rename `fixable_codes` to `fixed_codes`, returning `py::frozenset`, and the module attribute from `FIXABLE_CODES` to `FIXED_CODES`. The new name says what the attribute is: the codes whose findings `transform_code` fixes, gathered from the four tables. Every Python or C++ reader of the old attribute name has to be updated in the same change, or it will fail at import or lookup. I still need to search the project for those uses.

Tests should cover several things. First, `fix_findings` with `settings_files` naming a module whose AUTH_USER_MODEL differs from the one in `settings_modpath`, checking that the foreign-key fix uses the former. Second, the same call without `settings_files`, matching the old single-module behaviour. Third, `fix_code` reading the model from `settings_modpath`. Fourth, `FIXED_CODES` being a frozenset of plain strings that includes C9002 and the settings codes. Last, a length comparison on a queryset rewritten under C9002, while the existing C9002 compare case still rewrites as before.